The benchmark harness does not compile: the sample struct declares its peak-memory field under one spelling while the code that fills and reads it uses another. It should build again, with the sample's fields named in the same style the rest of the file uses.

Sample declares milliseconds and peak_kib, but Run_Once assigns sample.peakKib and main reads sample.peakKib. That member does not exist, so the file fails to compile. The timing field matches its uses, so only the peak field is broken. The quick fix is to make the uses say peak_kib, but the file already names its function Run_Once, in capitalised words joined by underscores. I would rather rename both fields in that style, to Milliseconds and Peak_Kib, so the struct agrees with the rest of the file.

Because both fields change, every access has to move with them. That means the two assignments in Run_Once and the two push_back calls in main that fill times and peaks. How the values are computed stays the same: elapsed nanoseconds divided by 1e6, and the second word of the child's output parsed with toLongLong. Other files probably don't use this struct since it sits in an anonymous namespace, but a search is still worth doing. The real check is that the harness compiles and still reports both the time and the peak figures.